The file-descriptor owner is used by the server and by the service host alike, but today it is included as if it belonged to the server, or by a local relative path. It should be one shared component with its own namespace. That way every part of the project uses the same header and the same type.

Right now this header pulls in "server/unique_fd.hpp", and open_listen_socket returns a bare UniqueFd inside halvane::server. The service host's NotifySocket includes "unique_fd.hpp" relatively, and the file I/O code does the same. So one descriptor wrapper is referred to through two include spellings. Those spellings probably name copies or locations that can drift apart. I want the wrapper to live as a shared library header, reached through an include path as <unique_fd.hpp>, with the type in a system namespace. Each use then spells system::UniqueFd from within its own namespace.

I only change the include and the type name here; the function's contract (close-on-exec, exclusive, non-blocking, error returned on failure) stays as it is. The .cpp definition has to match the header, or the two conflict, since a function cannot be overloaded on its return type alone. Acceptor, Worker, ServerCore, NotifySocket and file_io need the same rename. The build setup still needs a look so the new include directory is visible to both the server and service-host targets, and any old copy of the header is dropped. A test only needs the project to compile and its existing socket tests to pass. This is purely a rename, with no change in behaviour.